Two test files each carry a private copy of the routine that fakes a crashed server's leftover socket file, and the copies have already drifted apart. I want one shared definition that both suites use, so the stale-socket scenario they test stays the same.

Today each test file defines its own `leaveStaleSocket` in an anonymous namespace. Each one opens an AF_UNIX stream socket, fills a `sockaddr_un` from `QFile::encodeName(path)` with `qstrncpy`, binds, and closes. The result is a socket file that nobody answers on. The copies differ in a small way: the local-socket test also calls `::listen(fd, 1)` before closing, and the sync-side copy only binds. Either way the file stays behind with no listener, so the difference probably does not change what the tests exercise. I still need to check whether any test relies on the listen step before I settle on one behaviour for the shared version.

I'm moving the routine into one small test-support header that both suites include, rather than keeping two copies. With the copy gone, this file no longer needs `sys/socket.h` or `sys/un.h`. It keeps `sys/stat.h` and `unistd.h`, which other code here probably still uses, such as `modeOf`. The other suite can drop `unistd.h` as well, since its helper was the only user of `close` there. The shared helper needs a test of its own: it should return true, the file at the path should exist afterwards, and connecting to it should fail. After that, both existing test suites should pass unchanged.